Scenes can now draw a stored session's ghost next to the live game, but the trajectory-follow frame benchmark only measures a frame without one. So we cannot tell what the ghost's faint trail costs per frame, or whether it pushes frame time toward the budget. The benchmark should also time the same mid-session trajectory frame with the stored session's ghost drawn, while keeping the existing ghost-free measurement as it is for comparison.

Today `trajectoryFrame` builds a `SceneRenderer`, makes the trajectory-follow scene through `makeGameScene`, and advances the game to a mid-session point so the path, the full 2.5 s trail, the guide ring and the dot are all on screen. It then renders repeatedly at resolution 1 and 2. `GameScene` now takes a ghost through `setGhost`, and the bench helpers offer `loadBenchGhost`, which aborts if the stored record cannot be turned into a ghost. I'll move the body into `runTrajectoryFrame(state, ghost)`. It calls `scene->setGhost` with either the loaded ghost or null, and both benchmarks are thin wrappers around it. That way the ghost and no-ghost cases run exactly the same setup and frame loop, and the numbers can be compared directly. Copying the function would let the two versions drift apart.

Passing null explicitly in the plain case keeps that benchmark's behaviour the same as before. `trajectoryFrame` keeps its name and both arguments, so its earlier results stay comparable. The ghost variant runs only at resolution 1, because the question is the extra cost of the ghost, not how it scales with resolution. I'll keep the same timing settings as the plain run. This relies on a stored "trajectory-follow-record.json" being present and loadable. If it is missing, the abort stops the run loudly, which is better than a ghost benchmark quietly measuring nothing. The target-reach benchmark gets the same two-way split at the same time.